The main window has no Export command, so users cannot export their work from the menu. Export has to use the passwords kept in the machine's export password file, and tests need to run Export against their own file without touching the real machine file.

Today CMainFrame offers slots for analysis, edit, save-as, about and the web site, and command() finds a menu action by its object name. Nothing handles export, and the frame does not know where export passwords live. I am adding an exportCommand slot beside the others. The frame will keep the password file path as a std::string member that defaults to kMachinePasswordFile from storage/export_passwords.h. A small setExportPasswordFile setter lets tests point it at a temporary file. I could have read the constant directly inside exportCommand, but then no test could avoid the real machine file. Passing the path through the constructor would touch every place that builds the frame, while a default plus a setter keeps those callers unchanged.

The .cpp still needs the exportCommand body, a menu action (probably with object name "export" so command() can find it), and the connection between them. I still need to check how the storage loader behaves when the file is missing or empty, and exportCommand should report that case to the user rather than fail silently. A test should confirm that the export action exists and that triggering it reads the file given through the setter, not the machine file.